Endpoints that take a count in the query string, such as `?limit=50`, have no shared way to read it. We want one: an absent value is fine, while a value given twice or one that is not a non-negative whole number gets a clear 400 message naming the field and the bad text.

Right now the query readers give back strings only. `read_query_fields` already rejects a field that appears twice, and `query_error` wraps a detail in `kErrBadQuery`. Each caller that wants a number would have to parse it itself, and each would produce its own error text. I am adding one message string next to `kErrDuplicateQuery`. It names the field and quotes what was found, and it goes through the same `query_error` wrapper so all query failures read alike.

I accept only decimal digits. That rules out an empty value, signs, spaces and anything like "1e3". I also cap the text length, so the work stays bounded, and cut the quoted text to a short prefix so the error stays small. A value too big for `std::size_t` is not treated as an error: it becomes the largest count. Tests should cover an absent field, an empty value, a negative number, a value given twice, a huge value, and the exact wording of the message.